The picture loader decides whether a file is a metafile from its extension. A placeable WMF named .emf, an enhanced metafile named .wmf, and a plain metafile with some other extension are all refused or read wrongly. The loader should recognise WMF and EMF from the file's first bytes, whatever the name says, and still draw them at their proper size.

Today the metafile test pins the extension rule. An enhanced metafile saved as "wrong.wmf" is expected to give an empty size, which means the loader trusts the name over the content. Elsewhere the picture-name test for IsPictureFileName is going away, and the first-look test now has a WEBP named .jpg. So the project is moving toward sniffing content everywhere, and metafiles should follow. I'll sniff the enhanced header and the placeable header, and also a plain WMF with no placeable header.

The plain case is the tricky one. Without a placeable header there is no bounding box, so the size has to come from the SetWindowExt record, 0x020C. That record stores y before x, so words {50, 100} must give 100 by 50, and the test should check that order. I also want the mismatched names ("wrong.wmf", "wrong.emf") to give 100 by 50, and a plain metafile named .png to load too. A damaged EMF header cut to 40 bytes must still fail and give an empty size, so sniffing can't make truncated files look valid.